The annual "2TP" row access still contains a balanceYear operation that rebalances graphs 7, 12 and 15 for a whole year and rewrites the rows. The build's reload no longer needs it, so it should be removed. The class would then serve only the carry-over and the move.

AnnualRowAccess currently offers three things: reading rows, post, and balanceYear. balanceYear walks every row of a year via rows(yearId, 0) and skips those for which isBalanced says they are balanced under the Annual rules. For the rest it runs recalc, lazily prepares m_computed, and updates only the three computed columns (ToOtherOrgTotal, OnOwnObjectsTotal, OnEndPeriod). It returns a count of rows rewritten. The header comment says this exists for the build's reload.

The reload probably no longer balances the annual table through this class. The method, its prepared statement m_computed, and the reload mention in the class comment are then dead. I could leave the method in place, but a bulk writer nobody calls just invites misuse. I still need to check that no caller of balanceYear remains and whether isBalanced and recalc have other users before touching them. The includes also need a look. There is no new behaviour to test, so the requirement is simply a clean build. The carry-over and move tests that go through post and the row reads should still pass.